When Windows logs off, shuts down or restarts during a run, the external device tool can be left running after the program is ended, or it can be cut off partway with any processes it started still alive. A stop should also end everything the tool launched, not just the tool. In addition, while a modal box or menu is open or the window is being dragged, the tool's output is not read. The tool can then stall on a full pipe. Device operations should keep going and be cleanly stoppable at any moment.

Today the runner's Stop only sets m_stopRequested. The run notices it on its next turn of the runner's own loop and then terminates the tool process if it is still running. That covers the tool alone. Anything it spawned is untouched. Nothing lets a caller demand that the tool is gone before a call returns. On WM_ENDSESSION the process may be ended as soon as the handler returns, so a deferred stop is useless there. The dialog needs a CancelNow that works synchronously. Output is also read only from the runner's loop. While a modal box, menu or window drag owns the thread, the pipe fills and the tool blocks.

I'm grouping the process, a job object and the pipe's read end into one Tool. StartTool will put the child in a job of its own, so Terminate can end the whole job in one call. Where the platform won't give a job, Terminate falls back to the process alone. I could keep three loose handles, but the tool of the current run has to live in a member, m_tool, so StopNow can reach it, and one struct keeps that tidy. StopNow terminates through m_tool immediately, and the run then ends as Stop would. For the other-loop case, DrainFromOtherLoop reads from a timer tick. It never ends the run, and the m_draining guard keeps a tick from reading into the middle of a drain already in progress.

Tests should cover these cases: a grandchild process dies on Stop and on StopNow; StopNow returns only after the tool has exited; output keeps flowing while a modal box is up; and a failed start leaves no handles open.